Each benchmark program carries its own copy of the code that times one call with a steady clock. The copies can drift apart and add clutter to every benchmark. Every benchmark should measure wall time the same way, from a single shared place, so their results stay comparable.

In this benchmark, MedianMs runs the work `runs` times. Around each call it reads a steady_clock start time, runs the work, and pushes the elapsed milliseconds. Then it sorts the times and returns the middle one. For that it keeps a local Clock alias and includes <chrono>. Another benchmark has a private Milliseconds helper that does the same thing. That duplication is the real problem. I am moving that helper into the bench namespace in BenchSupport.h as an inline function. It will take a std::function and read a steady_clock, so that header needs <chrono> and <functional>.

Here I only swap the loop body for bench::Milliseconds(work) and drop the Clock alias and the <chrono> include. I keep the median logic and the sort as they are, since only the per-call timing is shared. This file presumably already includes BenchSupport.h and gets <functional> from somewhere, but I should confirm both. The measurement is the same steady_clock wall time in milliseconds, so the reported numbers keep their meaning. The check that matters is that every benchmark still builds and reports timings.